The options that go in front of FILE (--delay, --no-config, -h/--help, --version) are known in two places. The parser checks them one by one, and the --help text lists them by hand. A new option, or a renamed one, can therefore be parsed but left out of the help, or the other way round. Both should come from a single description of each option, and tests should catch any drift between them.

Today TakeLeadingOptions goes through a chain of string comparisons. It checks for --help or -h, then --version, then kNoConfigOption, then anything starting with kDelayOption, and a local lambda handles the delay value. The help text is a fixed block of lines in kSynopsisAndOptions. Nothing ties the two together. I will describe each option in one table row: its name, an optional alias, whether it takes a value, a function that applies it to LeadingOptions, and up to two help lines. The parser looks up the word's name (the text before "=") in that table, and HelpText builds its option lines from the same table. I choose a table over keeping the branches because only a table can be walked by both the parser and the tests.

There are edge cases. An option that takes no value but is written with "=" is reported as unknown. Parsing stops once --help or --version is seen. The earlier rule still holds: a lone "-"-leading word that names an existing file is treated as FILE. My tests walk the table. Every name and alias, written NAME=VALUE or NAME VALUE when the option takes a value, should be taken with no unknownOption and no badWord. It should leave only FILE and set some field. The help should also show each row's first text line.